When the session list is set to show every row inside a page that scrolls, moving the current row off the visible part (for example with the keyboard) does not bring it into sight. The list no longer scrolls itself, so the page around it must scroll to reveal that row and its focus ring.

Today `revealInScrollAreas(control)` works out a box from `ringBoxOf(control)`, grown by `kFocusRingOutset` on every side. It then walks up the parents and scrolls each `QScrollArea` whose viewport holds the control. That suits a button or field, whose ring wraps the whole widget. A list showing every row is one tall widget, though, and what must be revealed is a single row, not the list's whole ring box. So I need the same walk up the scroll areas, but driven by a rectangle the caller chooses. I will split the function. A two-argument form takes the control and a box, presumably in the control's own coordinates as the ring box probably is, and does the walk. The one-argument form keeps its behaviour by passing in the grown ring box.

Both forms keep the guard for a null or hidden control, so a call on a widget not on screen still does nothing. On the list side, `scrollTo` in show-all mode passes the row's `visualRect` on the viewport, grown only vertically by the ring outset. An invalid rect reveals nothing. A test should put an all-rows list inside a scroll area and make a row below the fold current. It should then check that the outer area scrolls until the row and its outset are fully visible. A second check should confirm that focusing an ordinary control still reveals its whole ring as before.